The serve mode's probe endpoint speaks plain HTTP to anyone who can reach the port. Results about our queue managers, and the ability to trigger probes against them, are open to every caller on the network. We want the endpoint to be able to use TLS and basic authentication, configured from a web configuration file given with `--web-config`. Without that option the endpoint keeps today's plain-HTTP behaviour. A caller without valid credentials should get only a 401 and learn nothing else. A bad configuration file should stop start-up with a clear error. The start-up message should say whether it serves http or https.

RunServe currently builds an httplib::Server directly. It sets a thread pool of maxConcurrent + 8 threads and a zero payload limit. It then installs a pre-routing handler that refuses oversized targets with 414 and similar requests before any route runs. Nothing in that path knows about TLS or authentication. The start-up line prints only the target count, host and port. ServeOptions is gaining a webConfig path, and the argument parser is gaining `--web-config`. So this function has to turn that path into a configured endpoint.

I load the file with LoadWebConfig when webConfig is non-empty, and fail with "vrqmq: " plus the error and return 1, the same way the targets error is handled. An empty WebConfig stays as the default meaning plain HTTP with no checks. I then hand construction to MakeWebServer, which returns a unique_ptr<httplib::Server>. It is a pointer because an SSL server and a plain one are different types that share the base. Patching authentication into my own pre-routing handler would be the obvious alternative, but ordering matters. The request-shape checks must run after authentication, or an anonymous caller could learn things from a 414 or similar reply. So I pass my existing checks as a callback that MakeWebServer chains after its own authentication step. The checks themselves stay the same.

If MakeWebServer fails, say over a bad certificate, it returns null and sets error. I report that and return 1. The thread pool and payload limit move after construction and are set on the dereferenced server. The routes, signal watcher and listen_after_bind keep working through the `server` reference unchanged. The banner prints https or http depending on web.tls.

Tests should pin down several cases. Without `--web-config` the endpoint behaves as before. With authentication configured, an unauthenticated request that also has a too-long target gets 401, not 414. A valid login reaches /probe. A malformed config file exits 1 before listening. A repeated `--web-config` is rejected by the parser. The banner reflects TLS.